Two places in the codebase each carry their own copy of the loop that drains a non-blocking inotify descriptor and walks the packed events in the buffer: the folder watcher and the drop-promise receiver. The copies have already drifted apart, with a 16384-byte buffer in one and 8192 in the other. Any fix to how events are read or stepped through then has to be made twice. I want one shared way to drain inotify, so both readers behave the same and only the handling of each event differs between them.

Today FolderWatcher::readEvents reads m_fd into an aligned buffer until read returns zero or less. It then steps through each chunk by sizeof(inotify_event) plus event->len and handles each event inline. An overflow marks every folder as touched. Otherwise it gathers the folders mapped from the watch descriptor, and on IN_IGNORED it drops the watch and resets wd to -1. PromiseReceiver::readEvents has the same read-and-step loop with a smaller buffer, and it only collects the names of events whose len is nonzero. The only real difference is what happens to each event.

I'll put the drain loop in a static FolderWatcher::readInotify(fd, take), declared in the header, that passes each event by const reference to a std::function. FolderWatcher already owns the inotify logic, so it is a natural home, and PromiseReceiver just includes its header. I considered a free function in a new file, but it adds a file for one helper. Templating the callback would avoid std::function, but it would pull the loop into the header for no gain at this rate of events. The buffer stays alignas(inotify_event) at 16384 bytes, so the receiver now reads in larger chunks, which is harmless.

Inside the lambda, the old continue becomes return, and that is the one place a slip could change behaviour. The header probably needs <functional>, and the forward-declared struct inotify_event has to match the full type in the .cpp. A test should check that an IN_Q_OVERFLOW still touches every watched folder, that IN_IGNORED clears the watch, and that several events packed into one read, including ones with name padding, each reach the callback exactly once.